When I back up the pedal, the save dialog opens with an empty name field. I have to type a file name every time, and nothing nudges me toward a consistent, date-sortable naming scheme. The backup folder is also added to the dialog's sidebar, but the sidebar only shows the folder's own name. Other sidebar entries can have the same name, so the two look identical and I can't tell which one is the backup folder. I want the save dialog to offer a dated backup file name by default, and I want the backup folder in the sidebar to carry a label I can recognise.

Today runFileDialog builds a QFileDialog. It applies the default suffix and appends each of extras.sidebarFolders to the existing sidebar URLs, then runs the dialog. FileDialogExtras has only a suffix and a folder list, so a caller cannot label those folders or pre-fill a file name. QFileDialog's own sidebar names an entry after the last component of its path, and nothing in the public API lets you rename it. That explains the ambiguity. For the name, selectFile before exec is the plain public route, so I will add a suggestedName field and call selectFile when it is non-empty. The backup command can then pass something built from the current date.

For the labels I add sidebarNames, a list parallel to sidebarFolders. Folders beyond its length keep their own names. The only hook is the non-native dialog's internal sidebar. I find the QListView named "sidebar", read each row's URL from Qt::UserRole + 1, and setData the display text when it differs. This relies on Qt internals. If the view or model is missing, as it is with a native dialog, I do nothing, so the worst case is the unlabeled behaviour we have now. The sidebar model rewrites an entry's name whenever the folder changes on disk. A one-time rename would silently revert, so I reconnect to dataChanged, scoped to the dialog. The equality check keeps my own setData from looping forever through that same signal.

Both ends of the match have to agree on the path. I cleanPath the configured folders when I insert them into the hash, and I also cleanPath the toLocalFile of each entry's URL. Otherwise a trailing slash or a doubled separator would make an entry fail to match.

Tests should pin down a few things. A folder with a supplied name shows that name after the dialog opens and still shows it after dataChanged fires. Folders with no corresponding name keep their own. Passing no names leaves the sidebar untouched. With suggestedName set, the save dialog's name field holds it. The date-based name helper deserves a unit test for its exact ISO-date format.